When a cell of a file being imported contains text that looks like markup, such as a name with angle-bracket tags, the import preview's tool tip renders it as formatted text. The tool tip should show the file's text exactly as written, matching the cell itself.

Today the preview model's data() returns value.toString() for every role that reaches its last line, so the tool tip gets the same raw string as the cell. The Allow-email column returns Yes/No before that point when its value is not null. Qt treats a tool tip as rich text whenever the string looks like markup. A name such as "<b>Ann</b>" in the file is therefore rendered bold in the tool tip, while the cell shows it literally. Escaping it here by hand would duplicate work that other places probably need too.

So I am adding a shared helper, Ui::plainToolTip, to the layout code. It leaves text unchanged when Qt::mightBeRichText is false. Otherwise it HTML-escapes the text inside a pre-wrap paragraph, so spacing survives. TextListModel's note tool tip uses it as well. Only Qt::ToolTipRole changes; the display text stays as it is. A test should check that a markup-looking cell's tool tip comes back escaped, and that plain text and the display role are unchanged.